In the test host, VehicleWheel3D has no suspension or tyre state of its own. Tests cannot read a wheel's skid info or RPM through get_skidinfo() and get_rpm(), so vehicle behaviour that depends on them cannot be checked. Each wheel needs per-step suspension and tyre state that the physics step in the host can drive. Its getters should behave as in the engine.

Today the wheel holds only its configuration (radius, brake, steering and so on), a stubbed contact, and recorded calls. The physics step can keep the stubbed contact, but nothing on the wheel stores what a vehicle step computes. The host is moving to a real step in which bodies follow the tree into a world space and RigidBody3D integrates forces. So a vehicle needs per-wheel state: suspension length, suspension relative velocity, the clipped inverse contact dot, suspension force, skid info and RPM. I keep these as protected fields. Skid info starts at 1, meaning full grip, and RPM starts at 0. The suspension length default is 0.15 and needs checking against the wheel's rest length.

I make VehicleBody3D a friend, with a forward declaration, so the body can write these fields directly. Public setters would let tests change state the engine never lets users set. The wheel also overrides _host_engine_notification, probably so it can register with its vehicle or reset its state when it enters or leaves the tree. I still need to check that the override chains to Node3D. VehicleBody3D itself and the world's step order have to be built as well. Tests should pin down the defaults before any step, that skid info drops when a wheel loses grip, and that RPM follows wheel rotation while the wheel is in contact.